Setting the process title costs a full printf-style formatting pass on every call, even when the caller already holds the finished text and its length. The server retitles itself twice per datagram, so it formats each title twice. Callers with ready text need a direct path that truncates and cleans up exactly as today.

Today setproctitle formats into its local title buffer with vsnprintf, treats a negative result as zero, and clamps the length to sizeof title - 1 and then to proctitlecapacity(). It copies the text over the argv area, zeroes whatever an earlier, longer title left past the new end, records titleDirty, clears titleArgv[1] when there is more than one argument, and restores errno. The server's SetProcTitle formats its own text and then calls setproctitle("%s: %s", ...), so the name and text are formatted a second time. I will move everything after formatting into a new setproctitletext(title, length). setproctitle keeps formatting and hands the result on. Callers that already have the bytes skip printf entirely.

A variadic entry point could instead check whether the format has no '%', but that puts caller-specific guessing into the library. Passing an explicit length is simpler. Because vsnprintf reports the length it wanted, which can exceed the buffer, the new function clamps to 2047 itself. It also checks titleReady, since it can now be called directly. The copy tail makes no call that sets errno, so errno restoration stays in setproctitle, and the server wrapper saves and restores errno around its own call. Tests should cover truncation at the capacity, a short title after a long one leaving no stale bytes, argv[1] being cleared, errno surviving setproctitle, and a call before initialisation doing nothing.